The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, and continuation lines are indented in more than one way. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want one uniform layout across the whole codebase, tests included. Nothing should change in behaviour, test expectations or string contents, and running the formatter again afterwards should leave everything untouched.

This file is the whole-contest end-to-end test. It drives a desk peer, a hub peer and three judge peers, then checks what the big screen shows. The helper that parses screen-state lines builds a VoteFrame from four fields and pushes ellipses as a QPointF plus colour. The test body builds QStringList arguments for each Peer, arrays of vote names and expected colours, and the expected score lists. All of it works. What's wrong is only the layout: braced lists are written tight, as in QStringList{...} and {"agree", "oppose", "agree"}. The VoteFrame line and the expected scores list also run long on a single line.

The same inconsistency runs through the rest of the project. Header structs align trailing comments with hand-added spaces. Wrapped function parameters are aligned under the opening parenthesis. One short lambda is spread over three lines, and a long help string overruns the width. So I'm treating this as a project-wide pass under a single style, not a local tidy-up. The rules are: spaces inside braced initializer lists, a single space before trailing comments with no column alignment, and a fixed continuation indent rather than alignment to the open bracket. Long lines wrap at the column limit, and a lambda goes on one line when it fits.

I could hand-edit just the worst lines, but that would drift again with the next change. The code already leans toward one convention in most places, so the cleaner way is a formatter driven by a shared style, applied everywhere at once. After that, any later diff contains only real edits. Doing it in one sweep also keeps the history readable: one formatting-only change, not whitespace mixed into feature work.

Within this file, the constructs that need care are initializer lists that carry meaning. The QStringList passed to each Peer becomes its command-line arguments. The scores list includes an empty QString between entries, and the wrap must keep that element in place and in order. The votes and colours arrays are indexed in parallel, so both must keep their elements and order. Wrapping the VoteFrame construction splits the four doubles across two lines but keeps them in the same order. In another file, the help string literal gets split at a concatenation boundary. Adjacent literals join at compile time, so the displayed text stays the same, but I'll check that no character is dropped or doubled at the split. None of the Chinese strings in this test are touched except for the spacing around them.

Nothing else has to change for behaviour: no signatures, no names, no logic. The header declarations of recordLine and the struct comments change only in whitespace, so anything that includes them is unaffected. The one thing worth checking is that the formatter's output compiles identically. In particular, brace-list spacing must not turn any initialization into a different overload. Since only whitespace inside the braces changes, it shouldn't.

For verification, the existing tests are the check: the whole-contest test, the link-end test and the unit tests for announce and placeVote should all still pass without modification. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the layout from drifting, and it could be enforced later as a check in the build or in review.